Canonicalizing a path fails for files that do exist whenever the C library's resolution passes through an intermediate name longer than a path may be. A deep chain of directories reached through symbolic links is one example. Callers get "no canonical path" for a file they can open. On Linux, canonicalize should return the canonical path of the same file in that case. Everywhere else its answers must not change: the same path, or the same failure, that the C library's resolution gives, including for dangling links, loops, unreadable folders and names that are not UTF-8.

Today `canonicalize` null-terminates the path, hands it to `::realpath` with a `PATH_MAX` buffer and passes the result through `support::to_valid_utf8`. `realpath` builds the answer one prefix at a time, reading each component's link. If any prefix it assembles exceeds `PATH_MAX`, it fails with ENAMETOOLONG, even when the final target's own canonical name would fit. The kernel has no such limit on the walk. It resolves the whole path in one go, and on Linux the name of what it found can be read back as the link of `/proc/self/fd/N` for an `O_PATH` descriptor. I will try that first under `WORKTREE_RUNTIME_LINUX_CALLS`. I keep the existing `realpath` code as the fallback rather than writing my own prefix walk, because `realpath` already defines the answers callers rely on.

The catch is that the kernel's name must mean the same as `realpath`'s answer. So the new step returns one of three things: a path, "definitely missing" or "don't know". If `open` fails with ENOENT, `realpath` would fail too, so I return an empty answer and `canonicalize` gives nullopt. Any other open failure falls back to `realpath`. That covers a directory without search permission that a later ".." leaves again, which `realpath` may still get through, and a symlink loop that the two count differently. I also fall back when the readlink fails (for example /proc not mounted), when the result is empty, fills the buffer or does not start with '/' (say a pipe reached through /proc), and when it ends in " (deleted)". The final UTF-8 cleanup stays the same on both routes. The link buffer is sized for "/proc/self/fd/" plus ten digits, which probably covers any descriptor number.

The tests should compare `canonicalize` against `realpath` over a tree that has relative, absolute, chained, dangling, looping and `/proc` links. It should also contain non-UTF-8 names, a closed folder and a chain deeper than a path may name. Wherever `realpath` succeeds, the results must be equal. Where it fails with ENAMETOOLONG and `canonicalize` still answers, the answer must name the same file, and `realpath` applied to that answer must return it unchanged. Every other `realpath` failure must give nullopt.